The quick battle the editor sets up buys armour that does not fit the Americans. Their side should be led by the M4A1 Sherman and the M10, with the M4 and the M3 half-track next. Instead it gets the M5A1 Stuart and the M4 after the Sherman. Formations should hold only classes their nations field on their dates, so generated battles look right.

The EditorQuickBattle test DatesAndWeightsDecideTheArmourBought records every class bought, with its count, in one tally string and compares it exactly. The string matches today's buys: the StuG III G and Panther A lead the Germans, and the M4A1 Sherman leads the Americans with the M5A1 Stuart and the M4 behind it. The cause is probably in the nation groups. In the infantry code, groups 1 and 5 are called British and 2 to 4 American, but 1 and 5 are the Americans and French and 2 to 4 the British, Canadians and Poles. I am renaming those flags and fixing the formation data, and a new validator checks that each formation's classes, nested ones included, are fielded by its nations on its dates.

Once the formations are right, the purchase changes, so the expected tally has to change with it. I am updating the whole string, not patching single entries, because one changed pick shifts the weighted random choices that follow. The test still pins the German lead, the exclusion of late classes, and the rule that a class of weight 1 to 3 is chosen once, with up to four when it is armour. I am also rewriting the comment to name the Sherman and M10 first, with the M4 and M3 half-track after them.